The function that turns a field descriptor from a DBF header into a field definition has become one long switch. It holds an inline helper lambda, nested conditionals for numbers and memo fields, and the same "unknown type" error built in four places. That makes it hard to read, hard to review and easy to get wrong when a type is added. I want it split into small, named pieces grouped by family of field type. Behaviour must stay exactly the same: every type letter keeps its kind, encoding, kept length, decimals, hidden flag and error messages.

Today makeFieldDef upper-cases the type letter, stores length and decimals on the definition, and then switches on the type. A local lambda called `binary` checks the length against a needed size, calls badLength if it falls short, and fills in kind, encoding and keptLength. The other cases assign those three members by hand. The N/F case chooses between Integer encoding (Int16, Int32 or Int64 by width) and FloatText, and clamps decimals. The M/G/P/B case refuses P outside FoxPro, treats FoxPro's B as a little-endian double, and otherwise picks MemoRefBin for a 4-byte FoxPro field and MemoRef with ten kept bytes for anything else. V/Q and Y/T/0 each repeat the FoxPro-only check. The text "Field '%1' is of an unknown type" is spelled out four times.

Nothing here is broken. The need is readability, in the same spirit as splitting storeValue and the packet generator elsewhere. I will add small free functions in an anonymous namespace. unknownType is marked [[noreturn]] so the default branch needs nothing after it. describe sets the three members in one call. describeBinary replaces the lambda and checks the needed size. describeNumber, describeMemo and describeFoxProType each take one family of types. Free functions beat keeping the lambda because the family helpers need the same size check and cannot reach a lambda local to makeFieldDef.

The helpers read from def rather than from the function's parameters: def.storedLength, def.decimals, def.type, and def.name for the error messages. That only holds if the definition is already populated before the switch. storedLength, decimals and the upper-cased type are assigned just above it. The name is presumably assigned in the line right after the definition is created, and I should confirm that, since otherwise the error messages would lose the field name. One detail to watch is describeMemo, which assigns def.kind and then passes def.kind back into describe. That is harmless, because only kind is read.

Several edge cases must come out exactly as before. The C field keeps min(length, 254), which matches the old length >= 254 ternary. O and @ still overwrite keptLength with the stored length after the binary check. FoxPro's I still becomes AutoInc only when both bits of 0x0C are set in foxFlags. In V/Q the FoxPro check still comes before the storedLength < 1 check, so a non-FoxPro file reports an unknown type rather than a bad length. The '0' type lands in the default branch of describeFoxProType, with NullFlags encoding and the hidden flag. That default is only reachable for '0', because the outer switch sends only V, Q, Y, T and '0' there.

Nothing else should need to change. The signature of makeFieldDef stays the same, and the helpers are internal. badLength and Error are used as they are now.

Tests should pin down the result for every type letter, in both FoxPro and non-FoxPro layouts and in lower case. For N they should cover the width boundaries at 4 and 9 and the clamping of decimals at keptLength - 2. For memo fields they should check the 4-byte FoxPro case against the 10-byte case. They should also cover the errors: P, V, Q, Y, T and '0' outside FoxPro, binary types given too few bytes, V or Q with length zero, and an unrecognised letter. Each error message should still name the field.